On the remote positioning screen, Set Values keeps writing the remaining fields even after the user presses Stop (or another drive command) while one field's write is still waiting. Values the user asked for before Stop then reach the drive after it. Set Values should end at the user's command and tell the user that not every value was written.

Today cmdWriteValues_Click walks m_settings and writes each field marked written that shows a value. It stops early only when the screen goes away, a field's text is no number, or an exception escapes. Nothing notices that the user gave a command while a write was waiting, so the loop carries on with the next fields after Stop. I want a watch over user commands, taken before the loop starts and asked for each field marked written, before that field is written. If a command came in, I set a flag and break, so no later field is written. After the existing not-read report, a plain OK message box says the writing ended at the user's command. That needs a new text in the language table, which still needs adding. Checking once per field is the smallest cut that keeps the rule "nothing asked for before the command is written after it". The field whose write was already in flight still completes.

The test triggers a Stop while object 0x6083 is being written, and that Stop runs CmdSwitchOn. The writes should be exactly 6081, 6083, then the 6040 control word from the command, with nothing after. The last prompt should be the new message.